When a build, or the recovery of an interrupted build, stops because a file stands where the build makes a folder, the user should get the clear "a file of that name stands where the build makes a folder" message every time. Today that message depends on checking the disk while the message is written, and it never appears during recovery. The recovery message should also describe where putting back stopped, not claim that nothing can be put back.

Right now MoveFailure works out the file-for-folder case after its switch. It looks for ENOTDIR and a non-empty path, then asks QFileInfo whether that path is a file at the moment the message is built. That check comes after the `recovering` branch, so a recovery that hits a file where a folder belongs always gets the generic interrupted-build message. It also depends on the disk not changing between the failure and the report. The staging code already knows the case for certain: KindFailure compares the built entry with the old one and sees a folder meeting a non-folder. It only marks links, with spLink, and reports everything else as spSystem. I'll add spFileForFolder to TStagingProblem and have KindFailure return it with ENOTDIR. MoveFailure can then treat it in the switch next to spLink, before the recovering branch, and the QFileInfo guess goes away.

An ENOTDIR that comes straight from a system call stays spSystem and now gets the generic CannotWrite text. I probably need to check whether any such path once depended on the old guess. The recovering text changes to "putting back what it replaced stopped at" because earlier entries may already be back. Tests should show the file-for-folder message for both a fresh build and a recovering one, and should cover recovery after the output is copied away or the record's device numbers change.